When the prefix is not a Wine prefix, the COM port line under the TNC settings is hidden but still holds its blank space, leaving an empty gap in the window. Inside a Wine prefix the window must still keep one size as the user moves between TNCs, SIRQ ones included.

Today the constructor of ComPortLine always sets retain-size-when-hidden on both the text label and the Map button. That is right inside a Wine prefix, where a SIRQ port hides the line but the window should not shrink. Outside a prefix, though, the line never shows, so keeping its room only leaves a hole. The choice depends on the prefix, which can change through Use, so a one-time setting in the constructor cannot express it. I will move the setting into ShowPort, where IsWinePrefix is already checked. There I set retain-size-when-hidden on both widgets to match whether we are in a prefix, just before their visibility is set. The fixed height and the Ignored/Fixed policy on the text stay in the constructor.

Changing a size policy makes the layout recalculate later, and the window may resize over more than one event loop pass. So the existing test, which calls processEvents once, could compare sizes before they settle. I will have it wait a few short intervals before reading the form's size, both for the reference size and for each row. The test should keep checking that the size stays the same across one-line, two-line and SIRQ rows, and that the label keeps a non-zero height. A check that the gap closes outside a prefix would also be worth adding.